The struct that describes a window before it is created, its label, URL, initial inner size and whether it starts visible, goes by the name WindowSpec today. The name reads like a formal specification rather than a set of creation options, and it jars with how the rest of the shell talks about configuring windows. Rename it throughout, including its header, the Application and Backend entry points that take it, the GTK and in-memory backends, and every test that builds one. Do this so the vocabulary is consistent. Window creation should behave exactly as before.

Right now Application::create_window takes a WindowSpec by value. It refuses a label that is already taken, with the message "a window labelled <label> already exists". Otherwise it hands the struct to Backend::create_window together with an event sink, registers the resulting Window, notifies components, and shows the window if spec.visible is set. The GTK backend passes the struct straight into WebWindow. The memory backend's WindowState keeps a copy in a field also called spec. The type's name is the only thing wrong, so this is a rename and nothing more.

A type alias from the old name to the new one would be quicker, but it would leave two names for one concept, and the goal is to remove the old vocabulary. So I move the header from shell/window_spec.h to shell/window_options.h and update the includes in the application and backend headers. Parameters and locals named spec become options, so that expressions like options.label and options.visible read naturally. I also rename the WindowState field, because tests that reach into the memory backend would otherwise still say spec. The comment on Backend::create_window that mentions spec.url should follow. WebWindow's constructor, and any other file that includes the old header, still needs a look so that nothing keeps referring to it.

Two test files each define a small local helper called spec(label) that fills in a label and the example URL. In this file and in the application tests I rename that helper to options, so the call sites read create_window(options("main")). One catch is that a helper named options could shadow a local variable of the same name. I check that no test in these files declares one alongside the helper. The window-state fixture builds its struct inline, so its local is simply renamed.

No behaviour changes, so no new test is needed. The existing ones already cover the duplicate-label error text, the platform failure message, showing windows after the hooks, and the show_main_window and close-handling paths, and they should keep passing unchanged apart from the renamed identifiers. A clean build of both backends is the real check that no old reference remains.